If a commit is killed while its journal is being put in place, nothing of the change has happened yet. But the journal's half-finished temporary file stays in the folder. The next open should drop it and leave every file in its old state. The kill test does not cover this step yet, so a stray journal file could go unnoticed.

The kill test forks a child per step and kills it at each of the eight points: three file writes, the journal, three renames and the journal's removal. It then calls Reopen and checks that every file is all old or all new. Reopen runs FinishFileCommits on the top folder and "sub", then sets a LaterStart and runs RemoveStaleTempFiles on each target. That cleanup only looks at the targets' own temporary files. A temporary file left by the journal itself, named after CommitJournalName, is probably never collected. FinishFileCommits is now to remove the stale temporaries of the journal path before it reads the journal. Staleness probably depends on the process start that LaterStart shifts, so in Reopen the LaterStart has to come before the FinishFileCommits calls.

I add one more case after the step loop. It clears "sub" and calls SetUp for fresh files, then forks a child whose rename fault hook raises SIGKILL when the target's file name is CommitJournalName. The parent checks that the child died by a signal and that leftovers exist. After Reopen, the state must equal oldState and no leftovers may remain. This pins down two things: a journal cut off before its rename never applies its change, and its file does not linger.